Long reports use far more memory and time than they should. Every prepared object on every page carries its own copy of its template object's full look: font, frame, colours, alignment, barcode settings and embedded picture bytes. Only its position and text actually vary. Large reports should stay lean. Rendering and the page text and name queries must behave exactly as before.

Right now `Engine::place` builds each `PreparedObject` by copying every appearance field from the `ReportObject`: kind, name, font, frame, colours, alignment, barType, showText, diagonal and the picture `QByteArray`. For a report with thousands of rows this repeats the same data per object. The picture copy is probably cheap because of Qt's implicit sharing, as is the name's, but each object still holds every field. After the run, `Engine::run` scans every object's text for `kTotalMark` to fill in the page total.

I'll split the look into an immutable style that is built once per template object at compile time and held by shared pointer. Each prepared object then keeps only the style pointer, its rect and its text. The default constructor must still give a non-null style, because `texts()`, `named()` and the painters now dereference it unconditionally. While I'm in there, I'll record at compile time which objects contain a TotalPages segment and remember their page and object index when placing them, so the final fill-in doesn't scan every object's text. I'll also reserve each new page's object list from the previous page's size. A test should check that `texts()`, `named()`, painted output and total-page substitution are unchanged.